Several source lines in the output writer's header run past the project's line-length limit. One is a comment line about opening the output file in place, and the trailing comments on the path member arrays are misaligned with their neighbours. These need wrapping and aligning to the formatting rules, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In the header of the output writer class, the comment above Open has one line that runs on after "mode 10 (created or truncated)." into "False when neither can be opened; an empty". That makes it far longer than the lines around it. The trailing comments on final_path_ and given_path_ also start one column short of the comments on temp_path_, target_path_ and copy_into_place_ below them. This is purely a formatting issue, probably flagged by the formatter. The fix is to break that comment line after "opened;" so it stays within the limit, carrying "an empty path, or one over 260 bytes, is never opened." onto the next line. I also pad the two member comments so all five trailing comments line up.

No code, default value or comment wording changes, only whitespace and line breaks. Nothing here needs a new test, and the existing tests should pass as before. The same kind of rewrapping is probably needed in the other files that go over the limit, such as the long call lines, string concatenations and a lambda. They should be handled together so the formatter check comes back clean across the project.